Classifying the contact block of a signature is slower than it should be on long messages. For every word of a candidate line, the phone labels, handle labels, title words, company words and street words are each checked by comparing the word against every entry of the list in turn. The title, company and street checks each walk the whole line again. The phrase index used for boilerplate lookups also does more work per byte than it needs to. The classification results must stay exactly the same, but the cost per line should be one pass with a cheap lookup per word.

Today `isOneOf` runs `equalsFolded` against each entry of a word list until one matches. `holdsWordOf` walks every word of a line, strips punctuation with `bareWord`, and calls `isOneOf`. It also splits each word at commas and slashes, so that "Technician, Soil Laboratory" still yields "Technician". `contactKindOf` calls `holdsWordOf` three times, once each for `titleWords`, `companyWords` and `streetWords`. It also uses `isOneOf` for the handle label on the first word, and `isPhoneLine` uses it for phone labels. The cost grows with line length times the size of every list, and most lines are not contact lines at all, so nearly all of those comparisons fail.

The file already has a trie, `foldedPhrases`, behind `boilerplatePhrases()`. It carries cue bits and a `phraseFit::isWord` mode. I want to load the five contact lists into one index of that kind, with one cue bit per list, and build it lazily in a function-local static, the same way the boilerplate index is built. A lookup then returns every list the word belongs to in one walk. Calling `cuesAt(begin, end, end)` makes the word end equal the range end, so `isWord` cues only fire on an exact whole-word match. A list word that is merely a prefix of the text, or the reverse, does not count, which matches the old `equalsFolded` semantics. I still need to confirm that `equalsFolded` folds the same way `phraseByte` does. `phraseByte` also turns a tab into a blank, which matters only if a list entry holds a space.

I will replace `holdsWordOf` with a function that ORs the cues of every bare word, and of both sides of every comma or slash split, into one mask. `contactKindOf` can then test the title, company and street bits from that single pass. I considered keeping three early-returning scans backed by the trie, but one pass that gathers all bits is simpler and never walks the line more than once. A word that sits in two lists sets both bits, just as two separate scans would have. A split at the very first or last byte gives an empty range. `cuesAt` returns 0 for that because of its `at >= end` guard, and the old code returned false there, so nothing changes.

The trie itself also gets cheaper. Each node gains an `ends` flag, so the three cue tests are skipped on nodes where no phrase ends. The byte of the text after the first goes through a flat table of second nodes per first byte instead of a sibling-list search. `grownChild` has to fill that table when it creates a child of a root. It has to allocate 256 slots when it creates a root. `add` has to set `ends`. The constructor has to initialise `seconds_`. `phraseByte` becomes a constexpr table built from the fold table. All of this changes how a match is found, not what is returned, and the boilerplate lookups that share the class must behave as before.

One subtle point in `cuesAt` is the early return when the first byte has no root, before the loop. The loop also has no guard on `n` any more, so the step to the next node must break when the lookup yields `none`. I need to check that every path does, including the second-byte path.

Tests should pin down the following. Every entry of each of the five lists is still recognised, and only with its own cue. Case folding still matches. A longer or shorter word sharing a prefix does not match. Comma and slash splits still find the words on both sides. Phone lines with a label and handle lines with a colon or a digit still classify as before. An address needs a digit plus either a street word or a postcode. The boilerplate phrase lookups also need to keep passing, since they run on the changed trie.